Numeric option fields in the main window use a stock spin box. That makes some values awkward or impossible to enter, such as ones needing a fixed digit format or a range the stock control doesn't handle well. These fields need a digit-oriented input that still updates the options live as the user types.

Right now connectControls walks the bound controls and, for any QSpinBox, connects valueChanged to pushOptions. The numeric fields are moving to a digit-entry spin box, so that branch has to recognise the new widget instead. Probably the new control derives from QSpinBox or QAbstractSpinBox, and that matters for ordering. If it derives from QSpinBox and I kept the old branch, the old branch would match first and the new one would never run. So I replace the branch outright and don't add a second one. I connect to textChanged rather than valueChanged so that every edit, including partial input, triggers pushOptions. That matches what the line and plain-text edits already do.

Some things need checking elsewhere. Any remaining plain QSpinBox controls would lose their connection, so every numeric field in the form and the option-binding code must switch over too. The binding's read and write of the value must also agree with the new widget. A test should confirm that typing into a digit box calls pushOptions and that the stored option reflects the text that was typed.